Card tables always draw at 1x. Regions use a placeholder that returns an unscaled value, so cards look tiny or blurry on high-DPI displays, and the player cannot zoom. Each table window should carry its display's DPI and zoom. Card regions should draw at that scale, and changing it should repaint the table.

Today CardRegion gets its scale from a file-local ScaleOf(const CardWindow*) that ignores the window and returns a default DisplayScale. The FIXME there says every table stays unscaled until windows carry their display's scale. DrawCoveredCards, DrawTopCard, DrawEmpty and ShieldFromBackground all go through it. The fix is for CardWindow to own a DisplayScale member and expose it through a const Scale() accessor. The regions then call window->Scale() and the placeholder goes away. Regions, buttons and layouts stay in logical pixels, and only drawing and pointer input convert to device pixels.

I make SetScale virtual. The base stores the scale and invalidates the window if hwnd exists. A game's table overrides it to re-place its children and rebuild its pictures. The card strip and the empty-place surface are still built at 1x, so I leave a FIXME in the base. Pointer input still needs checking. The regions now call window->Scale() directly, which assumes window is set. That needs confirming, because DrawEmpty's EmptyBackground case still checks window first. A test should pin down three things: a fresh window reports the default scale, SetScale changes what Scale() returns, and a region draws with that scale.